Sending a usage report can hang the program. When a report is posted to the statistics window, the request runs on the window's own thread, which is the user-interface thread, so a slow or unresponsive statistics service freezes the whole interface. Even when a report is sent directly, nothing limits how long the service may take or how much it may send back, and one that answers endlessly holds the caller indefinitely. Reports should never freeze the interface, and every report should finish within a short, fixed time whatever the service replies.

Today ProcessWindowMessage calls SendReport straight from the message handler. SendReport builds the address with wnsprintfW from g_statUrlFormat, the machine id, the channel and the cached version, then calls m_download.Download(address, nullptr). That call blocks on the window's thread with no cap on total time and no cap on the body it reads and discards. A service that trickles bytes, sends a huge body or never closes keeps that thread stuck.

I am splitting the address building into its own method, ReportAddress, which returns a std::u16string. The window path can then compute the address on the calling thread and hand it to a detached std::thread that uses a fresh CHttpDownload. I build the address on the calling thread because ReportAddress fills m_version lazily, and that should not happen from several threads at once. The detached thread uses its own CHttpDownload so that overlapping reports never share m_download. SendReport keeps its synchronous behaviour, which callers and tests rely on, and always returns 1. The window handler also returns 1 as soon as the report is posted. Both paths go through one helper that sets m_maxBodyBytes to 64 KiB and m_dwTotalTimeout to 10 seconds. The answer is thrown away, so a small limit is enough. These fields are new on the download class, which also needs to apply them and cap each timeout option at the time that remains.

A test should feed SendReport hostile answers and check that each call returns 1 within a bound a little above 10 seconds. The answers should include an endless body, a gigabyte body, garbage bytes, a redirect loop back to the same path and a very large header.